When an airport problem is logged, the line we later rebuild to find it in the captured log often does not match what was actually written. This happens for an unnamed airport, for problems of kind "other", and for names that are not valid UTF-8. Lookups of those lines then fail, so the rebuilt line must match the logged one exactly in every case.

Today two places build the same text independently. LogProblem formats its own lines from the tmstring16 airport name. It writes the message alone when the name is empty, and otherwise "airport '%s':  " plus ProblemMessage, including for kind "other". ProblemLine instead writes the airport prefix even for an empty name. For "other" it uses problem.text with no prefix, and it passes the name through tmstring8::FromView. These disagree on the empty name and on "other", and the prefix is formatted from different argument types. Matching bytes that are not part of a UTF-8 sequence (which the log shows as "\xHH") probably differs too.

Rather than patch both paths, I want a single function that builds the text after the mark. It returns the message alone for an empty name or kind "other", and otherwise runs ConvertMessage on "airport '%s':  %s". LogProblem converts the name to UTF-8, prints that text at the problem's level, and ProblemLine wraps the same text in LineOf. Logged lines for "other" problems will lose their airport prefix, which is intended. The header comment in generation needs updating. Tests should check that ProblemLine equals the captured line for an empty name, for kind "other", and for a name with a stray byte.